The walk's codes 11 to 13 reach the user through their own path, built from the scenario state, while every other build warning goes onto a separate list. The walk's codes should become ordinary warnings on the build session's one list, keeping their code and position. The generator should show only those, and authors' tools should see them all.

Today avviso_del_percorso takes the whole stato_scenario and an avviso_percorso. It looks up the element's origin in stato.origini and builds a message from the code's description, with the position in metres and the cell (position / metri_cella). Because it depends on the scenario state, the warning can only be built where that state is at hand. The result also loses the code, so callers like diagnostica_avviso had to keep avviso_percorso around as a separate list.

I am changing the function to take the code, the position and a pointer to the origin's luogo_errore, with nullptr meaning the origin is unknown. This works better than passing the new session object: the caller can do the lookup wherever the origins live, and the function does not depend on any container. The returned avviso now carries codice and posizione. That lets mostra_avvisi pick the walk's codes by a non-zero codice. The message text and the "abbattimento-senza-posto" name stay as they are. diagnostica_avviso goes away, and every caller of the old signature still needs a look. A test should check that a null origin gives an empty luogo, and that codice and posizione come through unchanged.